The reminder and rescheduling windows pass a task around as the raw text of its record. They cut fields out of a label by character position, and they reach into the main window for the store, the clock and the tray. A task should travel as one value, parsed once and formatted once, so these windows stop depending on the main window and on fragile string slicing.

Right now ReminderWindow's Command2_Click slices Label1's text by position: day, month and year, hour at 10, minute at 12, and the number as mid(14, 8) trimmed. Command1_Click repeats the number slice, and then the pieces get pushed into RescheduleWindow's labels by hand. The header already has splitTaskLine, which returns a TaskLine, plus the recordEntry and displayEntry formatters in the implementation file. So I want a small TaskRecord value type with the four text fields (date as DD.MM.YYYY, hour, minute, number). It gets fromLine built on splitTaskLine, line() delegating to recordEntry, and display(past) delegating to displayEntry. I'm not adding a second parser. A defaulted operator== makes it easy to compare in tests.

With that in place, the windows can take a ProgramContext and a showTask(task, note) instead of a MainWindow. The delete and hand-over paths stop re-slicing label text: ReminderWindow can delete the note through task_.numberText, emit taskDeleted, and leave the count update to whoever listens for it. The code that opens these windows still needs checking, since it now has to build the record and call showTask. Tests should pin down that fromLine followed by line() gives back the same record, that a short number is trimmed, and that display formats as "05.12.2026 - 14:30".